The sources are not formatted to one consistent style. Some lines run past the column limit. Some continuation arguments are off by a column. Trailing comments use different amounts of spacing. Empty constructor bodies and short lambdas sit on one line in some places and not in others. Running the project's formatter therefore rewrites many files, which clutters every later review with whitespace noise. I want the whole tree, including this checker source and the tests and benchmark that call the server the same way, to be in the formatter's canonical form. No behaviour should change.

Most of this file already follows a brace-on-its-own-line style, but a few spots drift from it. The `languageList` call to `arg` has its second argument one column left of the first. The `ListedRowsCheck` constructor keeps its empty body on the initializer line. The `GetDestino` call that fills `rows` breaks inside `CheckResultServ` at a spot the formatter would not choose. The `checkProgram` call puts its lambda on a continuation line instead of opening it after the last argument. The other files show the same pattern: over-long `SetData` and `EXPECT_EQ` lines, and trailing comments with several spaces before `//` where the formatter wants one. The cause is probably code written or edited by hand and never run through the configured formatter, or a formatter configuration that changed afterwards. I still need to check which.

I will simply apply the formatter to each affected file rather than hand-tune these lines. Hand edits would drift again, and only the tool's output will stay stable on the next run. I will touch only spacing, line breaks and brace placement. Every token, string literal, argument order and the `true, 0` passed to `CheckResultServ` must stay identical. That matters most in the server calls, where the argument lists for `GetDestino`, `GetFiltroDest` and `GetConsultaRel` are only reflowed.

No new test is needed because nothing observable changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over the tree produces no further edits. If the project has a format-check step, it should come out clean afterwards.